Kept checkpoint pictures can outlive the drawing they were taken from. When the document is edited (a glob inserted or deleted, the drawing truncated, colour changes set, shifted or swapped, or the document emptied), pictures at positions past the edit still describe the old drawing, and a later move could start from one of them. Edits should forget exactly the kept pictures that hold globs at or beyond the edit and leave earlier ones alone. A test should be able to ask which positions are worth keeping and confirm this for each kind of edit.

Today the view decides on its own which positions deserve a kept picture. CheckpointPositions gathers m_sectionFloor and the first m_sectionCount section boundaries (capped at kMaxSections), keeps those in the range 1 to the glob count, and sorts and dedupes them. KeepCheckpoint stores the drawing image only when the position is in that list. Both are private to the view. That means neither the document-facing side nor a test can ask "which positions are wanted" without going through the view.

I want that knowledge to sit with the cache that keeps the pictures. I'll give the cache a static function that computes the wanted positions from a document, and a keep function that takes the position, the image and the document and calls Store only for a wanted position. The view's three call sites become direct calls: the end of a stroke in OnSectionAdded, the boundaries passed during the replay in Paint, and the final shown count at the end of Paint. The two private view members and their declarations go away. I could leave the logic in the view and add a public accessor there, but the rule concerns what the cache holds, not how the view paints. Moving it lets the test call it directly, and lets whatever forgets pictures on edits probably use the same rule. The cache's source file will need the document header, and its header a forward declaration.

There is a related staleness in Paint. When PictureKey changes, m_checkpoints is cleared but m_imageAt keeps its old value. It still claims the drawing image holds a picture at that position, even though the image belongs to the earlier key. The end-of-paint keep, or a later OnSectionAdded, could then store that image as a fresh checkpoint. I'll reset m_imageAt to -1 alongside the clear, so nothing is kept until the image has been redrawn under the new key.

For edge cases, the wanted list only includes positions above zero and at or below the glob count, so a truncate or delete automatically stops offering positions that no longer exist. Emptying the document should leave nothing. Changing a colour value at position 0 affects the whole drawing, so every picture should go. Whatever hooks the edits into the cache still needs a look to confirm it forgets pictures strictly above the edit position.

The test should reset the document and sections, then draw five strokes of ten globs so the boundaries fall at 10 through 50. After a regenerate and paint, it should assert that all five are kept. Then, for each edit, it should check that a picture survives exactly when its position is at or below the edit's position.